Opening a txtf document that links an external style sheet can stall for a long time. This happens when the sheet has a very long descendant selector and the body is deeply nested, because applying that sheet takes too long. Such a sheet should be left out so the document still opens promptly. As with the other limits, the user should be told what happened, with the message "Style sheets that would take too long to apply were left out."

The test TextBounds.EveryBoundThatChangesAFileSaysWhat holds a table of pathological documents. Each case names the notice the user must see when a bound changes the file, for example huge or oversized pictures, giant layout tables and absurd margins. Linked style sheets are not covered yet. Matching a selector of 2,000 descendant parts against 2,000 nested div elements is probably costly enough to hang the load. The notice belongs to the style-sheet loading path and not to layout, so the bound should be enforced there, probably by estimating the matching cost and dropping the sheet when it is too high. Capping nesting depth instead would alter documents that are fine on their own. Whatever bound I choose, the loading code elsewhere also has to report it with the exact message text.

For the test, I write long.css into the temporary dir next to the other fixtures. It holds "div " repeated 2,000 times followed by {color:#00ff00}. The file l.txtf links it with rel="stylesheet" and puts 2,000 opening div tags around "x". The case should pin down that the linked sheet is resolved relative to the document's directory, that the bound actually triggers, and that the notice wording matches exactly.